The editor-binding tests assume exactly sixteen output formats and know nothing about the General-tab setting lists, such as the FLAC compression level and the Vorbis quality. Now that newer formats are arriving, the tests should check every format's editor, including the stored indexes of those setting lists. Otherwise bad defaults go uncaught.

The parameterised check ListKeysAreIndexesAndDefaultsAreShowable walks each description's VideoLists, AudioLists and codec pages. For every index key it calls expectIndexInside with the list's size. The description is gaining SettingLists, whose entries are returned by a function pointer, Entries(), so the texts follow the language in force. Without a loop over them, a default such as FlacLevel pointing past its list would pass unnoticed. I add that loop using Entries().size(), which matches how IndexListSize and IndexCounts are probably being taught to size these keys, so the test and the helpers agree.

The non-parameterised test is named SixteenEditorsInFormatOrder. Its body already compares against OutputFormatCount, so only the name is stale now that the format count grows past sixteen. I rename it to OneEditorPerFormatInFormatOrder and do not add a second hard-coded count. The suite is already instantiated over Range(0, OutputFormatCount), so the new formats are covered automatically.